The statistics figures are always written with fixed English words, whatever language the program is set to. These are "sec" and "min" in the durations, "KB" and "GB" in the sizes, "<unknown>" when there is no year, genre or artist to count, and the placeholder shown while file sizes are still being counted. In a translated interface these figures show up in English next to translated labels. The statistics should use the words of the program's current language. Callers that give no words should still get today's English text unchanged.

Right now durationText builds the whole string with one snprintf, with "sec" and "min" baked into the format. The "<unknown>" text is a file-level constant, kUnknown; mostFrequent returns it and computeDurationsAndNames writes it into texts 8, 9 and 12. The size and base-size texts probably carry "KB" and "GB" literally too. None of these functions can learn the interface language, so the figures are always English.

I want to pass the words in rather than have these functions reach for the translation tables. That keeps the computation free of UI state and lets it run on a worker thread and in tests. I will bundle the words into one small struct. Its defaults are the current English strings, and each function gets it as a defaulted last parameter, so existing call sites and tests keep working unchanged. Six separate string parameters would be clumsy. The "<wait>" placeholder belongs in the same struct, though the code that writes it is outside these signatures. durationText keeps snprintf only for the zero-padded "mm:ss" part and joins the number and the words with QString, since translated words may not be Latin-1. kUnknown goes away. mostFrequent takes the unknown word as an argument, and the empty-records branch uses words.unknown for texts 8, 9 and 12.

computeSizes and baseSizeText need the same threading of words. The statistics window still needs a look, so it can fill the struct from the language strings and pass it through.

A test should check that the default words reproduce the old output exactly, for example "125 sec (02:05 min)". It should also check that custom words, including non-Latin text, appear in the durations, in the sizes and in the unknown fallback for an empty base.